Building a Large sheet peaks at more memory than the schedule's budget is supposed to allow. Finished pieces stay in memory until the end of the build, but the scheduler does not count them. Large quadrants are also drawn while cell decodes are still running. The build's peak memory should stay within the budget while the work still makes progress.

Today MakeCellsAndPieces gives BuildSchedule a per-quadrant cost of 9 · piecePixels² / 4 and the cell budget, kCellPixelBudget. The schedule counts only the tasks that are running. Once DrawQuadrant joins a piece's four quadrants, that piece stays alive to the end, but nothing charges it against the budget. Later cells and quadrants then start as if that memory were free. Separately, the schedule hands out a quadrant whenever one fits. On a Large sheet a quadrant is about the size of four cells, so drawing it next to the cell decodes raises the peak.

I'll add a Hold on the schedule and call it with the piece's width × height right after JoinQuadrants. That charges the finished piece to inFlight_ for the rest of the build. The risk is that held pixels alone could go over the budget and nothing could ever fit again. So Fits has to test the running count instead of inFlight_ == 0. A job then still runs alone once nothing else is running, whatever is held.

For the quadrant wait, I'll pass a flag that is set when perQuadrant is more than a quarter of kCellPixelBudget. With the flag set, no quadrant starts until cellsLeft_ reaches zero. Small sheets keep interleaving cells and quadrants as before.

Tests should check three things. Held pixels keep a second task waiting until the first finishes. An oversized task still starts alone beside what is held. With the flag set, a quadrant waits for the last cell.